Choosing a cold-junction compensation method in the new-channel dialog only works when the program runs in Chinese. The handler compares the combo box's displayed text against the Chinese source strings, so in any translated UI picking internal compensation or fixed cold junction never enables or disables the temperature field. It should react to which method was chosen, whatever language is shown.

Right now `cb_Way_clicked` is connected to `textActivated` and compares the shown text with `tr("内部补偿")` and `tr("固定冷端")`. The box is filled from `toDisplayList(collection->compensationList())`. I'd need to check what `toDisplayList` produces, but the item text is probably a display form of the driver's words. So the comparison only matches when the display text equals those tr'd literals, which breaks once the UI is translated or the display form differs. The chart buttons have the same kind of fault, where state is read back from button text, and that is being fixed nearby.

Items are added in `compensationList()` order. So I'll switch to the `activated(int)` overload, use the index to look up the word with `compensationList().value(index)`, and compare it against the vocabulary constants `Word::internalCompensation()` and `Word::fixedColdJunction()`. Storing item data would also work, but the index keeps the fill code untouched. If `collection` is null the word is an empty string, and if the index is out of range `value` gives an empty string; either way the field is left alone. The header slot signature changes too. A test should pick each entry under a non-Chinese locale and check `lineEdit_Temp`'s enabled state.